Printed papers mix digit sets today. The day-closing report shows amounts, dates and hourly sales in Latin digits, while Persian text sits around them. A number the cashier types on a Persian keyboard prints in Persian digits next to Latin ones on the same page. Every paper should use a single digit set for all its numbers: amounts, counts, dates, times, and digits inside typed notes. That set is Persian by default, with a print setting that switches it to Latin. The reports need to read consistently for Persian-speaking customers and staff.

The printing engine fills a template and passes each object's text through to the page unchanged. Amounts are grouped with Latin commas, dates such as 1403/05/10 come out as stored, and free text keeps whatever digits it was typed with. The day-report tests in this file confirm this. They search the extracted PDF text for "225,520", "1403/05/10", "+7,500", "-500", and the hour labels "08", "09" and "11", all in Latin digits. Because the papers are Persian, the fix belongs in the engine, and Persian digits are the default.

The conversion goes in one place at print time, at the point every object's final text passes through. The alternative would be to format each amount and date in Persian at its source, in the fill code and the grouping helpers. That would miss typed notes and mobile numbers, and it would leave the engine with no single switch. A per-paper digit choice on the template, driven by a print setting stored in the config, lets the same path produce Latin output when asked. The separators have to follow the digits. A comma between digits becomes the Arabic thousands separator and a dot becomes the Arabic decimal separator. Slashes, colons, arrows and plus or minus signs stay. Text with no digits, such as a web address, must come through untouched, and an empty string stays empty. Eastern Arabic digits (٠–٩) also fold into the chosen set.

This test file only needs to follow the new default. Every numeric word it expects from a printed report now has to be the Persian form, so I build expectations with a small test helper, test::Fa. It takes the familiar Latin literal and returns its Persian-digit equivalent with the matching separators. The Latin literals then stay readable in the source and the intent stays obvious. Pure Persian words such as "کافه نارنج" or "ملت" stay as QStringLiteral. The ordering check on the hourly rows searches for the Persian "08", "09" and "11" with the same indexOf chaining, so the in-order assertion still holds. The ten-thousand check and the saved-PDF check for "225,520" change the same way. In the 58 mm test, "225,520" and "170,000" are wrapped, while "نقد شمارش شده" stays a negative check on Persian text.

One subtlety is the signed values "+7,500" and "-500". The helper has to leave the sign characters alone and convert only the digits and the separator between them. The conversion must leave signs alone as well, or these expectations would fail for the wrong reason. The ReportEngine case list already pins "2 ← 3" and date slashes as unchanged, which reassures me about non-digit characters.

Elsewhere, the receipt tests wrap their amounts the same way. The receipt fill also stops printing a bare label when the mobile is empty, so an empty optional field hides. The setting is read from the config, and tests that flip it need to restore the default so the day-report tests see Persian digits. That probably deserves a look in the fixture setup.

The tests should pin down several things. In the default setting, every expected number appears in Persian form in the extracted PDF text. The hour rows stay in order. The separate 80 mm PDF save carries the Persian amount. The engine-level and receipt-level tests should additionally assert that no digit of the other set appears anywhere on the page.